When boxsim gets SIGINT or SIGTERM, it catches the signal itself and presses EXIT. A real box does not do this: process-directed signals go to the plugin's own handlers. The plugin should receive SIGINT, SIGTERM, SIGPIPE and the like on its thread, and the box's threads should never run those handlers.

Right now box_main blocks SIGINT, SIGTERM and SIGUSR2 before any thread starts, so every thread inherits that mask, including the one PluginRun::start creates for plugin_exec. A SignalThread takes these signals with sigwait and turns them into Ending::Interrupted. Because the plugin's thread inherits the blocked mask, a plugin's own handler for SIGINT or SIGTERM can never fire. I want box_main to block the wider set on its own threads and to keep the mask it had before that blocking. That saved mask gets passed down through Session::start_plugin into PluginRun::start, and the plugin thread sets it with pthread_sigmask as its first step, before exec_.

Unblocking in the parent after the thread starts would not work. Any thread of the box started later would inherit the unblocked mask, and a handler could then run on it. Setting the mask inside the new thread leaves every other thread blocked. One side effect is useful: a SIGPIPE raised by a write of the box stays pending, so the write fails with EPIPE instead of killing the process.

The Interrupted ending, the signal field on stop, and SignalThread all go away. The header needs signal.h for sigset_t. A test should send SIGINT to a plugin that installs a handler and check that the handler runs on the plugin's thread.